The byte-row blend members (fast and plain) are tested against the model only along the 16-byte block path. A 32-byte path for processors with AVX2 is being added, and the length-by-length comparison needs to cover it as well, so a mismatch in the wide loop fails the test.

The RGBBlendBytes test currently sets each alpha rate and checks fast and plain members against the model for every length from 0 to 70. It runs once with whatever vector width is active. The byte kernels are gaining an optional wide prefix: AlphaBytes, HalfBytes, AddBytes and SubBytes will start their index from a 32-byte routine when WideVectors() is on. A single run would exercise only one of the two paths. I'll move the current body into a plain function and have the TEST loop over wide false and true. Each pass calls zr_effect::SetWideVectors from the new state header, with a SCOPED_TRACE so a failure names the path.

The alpha-channel and double-alpha tests get the same wrapper. The comment says "where the processor has them." On a machine without AVX2 the wide pass probably falls back to the 16-byte loop, though I still need to check that SetWideVectors(true) is gated on ProcessorHasAvx2. The wide state stays set after the test. I should check whether later tests assume the default.